Several source files of the uclVyif link class each define their own private helper that formats the current date and time for log lines. At least one place, in the ROM dump code, spells the formatting out inline instead. These copies can drift apart, and a change to the log timestamp format would have to be repeated in every one. There should be a single shared way to produce the "General Date" timestamp used in log and list lines, so that every log entry is formatted the same way.

In this file an anonymous-namespace function `now()` wraps `rt::GeneralDate(rt::OleDate::now())`. It feeds logLineError, the IrDA connected message, and the socket-error and generic IrDA-error lines in ZvIrDA1_OnComm. The same helper is copied in the write-table file and in the calibration/poll file, and GetRomDump repeats the expression inline twice. The duplication exists because the helper is file-local, so each translation unit needs its own copy.

I'll put one declaration, NowText(), in the frame header beside ElapsedText, which already serves "the log and list lines of the operations". Its definition goes in the frame source, which then has to include runtime/Format.h for GeneralDate. Moving the local `now()` into a shared header is less appealing. Its name is generic, it sits in an anonymous namespace, and it would clash with OleDate::now in readers' minds. Every file-local `now()` is deleted and every call site switches to NowText(). I should grep for any remaining `now()` callers or stray inline `GeneralDate(OleDate::now())` uses in uclVyif sources, and confirm each file can see the comm namespace declaration.

Behaviour should be identical. The body is the same expression, and the message text around it ("Soket Error[", "IrDA Error[", the resource text ids) stays untouched. A small test could check that NowText() returns the same string as GeneralDate applied to an OleDate taken at the same moment, for example by comparing format shape rather than exact seconds. Existing log-line tests should keep passing unchanged.